A stop that re-enables the Fanuc driver takes about twice as long as it needs to. After the stop aborts the running RMI motion, re-initialising RMI sends a second FRC_Abort. On real controllers an abort can take over 5 s, so the caller waits through two of them. A stop should send a single abort, re-initialise RMI, and leave the driver ready to run again.

Today stop_sequence, when reenable is set and the driver was enabled, takes request_mutex and calls initialise_rmi(). That is the same full sequence enable() uses: reset, abort, initialise, status. The abort in initialise_rmi exists so that an RMI_MOVE program left selected by an earlier client does not make FRC_Initialize fail. After a stop, though, the stop has just aborted the motion itself. The second FRC_Abort therefore adds nothing except another abort's worth of waiting. I plan to give initialise_rmi a defaulted flag, aborted_already. When it is set, the AbortRequest exchange is skipped. stop_sequence passes true, and enable() keeps the default, so connecting still clears a stale program. I prefer this to splitting the function in two because reset, initialise and status stay in one place.

The simulator currently answers FRC_Abort slowly by default, so the base FanucTest config should set abort_duration to 0.0. Subclasses like InitialPositionTest should then start from FanucTest::simulator_config() and not a blank config. The new test sets abort_duration to 1.5 and stops mid-run. It checks that run returns ErrorTrajectoryAborted, that exactly one FRC_Abort and one FRC_Initialize are sent, and that stop takes under 2800 ms, since two aborts would take 3 s. It then checks that a following run succeeds, which shows the driver really is ready again.